Homogenization of nearly pure and dilute inclusions near the critical point of water gives wrong answers or none. A liquid of x 1e-8 at 50 cm3/mol homogenizes at water's saturation temperature, not on the model's own bubble-point curve, which reaches the critical curve. A liquid of x 0.002 at 37.57 cm3/mol fails outright. Some nearly pure vapours have no dew point at all. Every one of these inclusions should get a solved homogenization that really is a state of the inclusion. The tests should require that outcome instead of skipping or accepting failures.

The present tests describe the region near water's critical point as one where the model partly gives up, and they are lenient to match. The near-critical water test expects x 1e-8, V 50 to homogenize at 646.970718 K, where water's saturated liquid has that volume, on the view that the liquid limb has no composition from 646.67 K upward. The dilute-liquid test expects SolverFailed for x 0.002, V 37.57 and explains this with a jump in the liquid's volume from 37.35 to 37.60 cm3/mol. The dew-point test skips any case that does not solve, and only checks composition for the cases that do. So it passes even when most inclusions get no answer.

The cause is that the liquid limb does not actually end in a gap. It reaches the critical curve below water's critical temperature. The liquid of x 0.002 therefore expands continuously over the last half kelvin, and a volume in between should homogenize at about 647.08 K. On the vapour side, the dew pressure of x passes the top of the loop of the equation of state's isotherm at about 646.04 K, where the vapour has some 69.8 cm3/mol. Above that temperature the equation of state holds no vapour there. Below roughly V 70 the inclusion should homogenize as water does. Above it, it should homogenize at the model's dew point, which can be up to about half a kelvin away from water's.

I could keep treating the gap as real and return water's answer whenever the model's bubble-point search fails. That would hide a curve the model actually has, and it would keep giving 646.97 K where the model's own answer is 646.98253 K, 0.012 K higher. I'd rather have the homogenization support accept only points that are real states of the inclusion. That means the two phases of a liquid + vapour point must add back to x by the lever rule, and the homogenizing phase must lie on the right branch with composition x to within what a small shift in pressure changes. It should fall back to water's saturation curve only where the model has no point. The support code carries those checks, so the tests have to state the corrected expectations.

For the tests, I'll replace the bare boolean check with the verdict from JudgeHomogenization and stream its fault, so a failure says what was wrong. In the near-critical water test I'll change the V 50 temperature to 646.98253 and rewrite the comment. In the dilute-liquid test the zero-Th sentinel and its SolverFailed branch go away, and x 0.002 gets 647.07997.

I'll replace the dew-point test with a sweep over x 1e-12, 1e-8 and 1e-5 and volumes from 56.5 to 125. Every case must be a solved dew point and pass the verdict. Th must lie within 0.55 K of water's temperature, which I get by bisecting SaturationV for the vapour. Th must fall strictly as V grows. The switch from water's answer to the model's may happen at most once per x, and it must not jump the offset by more than 0.5 K. This pins down both the continuity and the single crossover.

I'll also add a test for a dilute vapour-rich inclusion whose dew curve starts at its isopleth's minimum: x 0.000204806911, V 125.289341, expected Th 677.970656 K. Between 362 and 404 °C the test checks, via Isochore_Correction, that the inclusion holds liquid + vapour with a shrinking, positive liquid fraction, and that each point is judged a state of the inclusion. That guards against the search landing on the contracting stretch of the dew curve instead of the point where the last liquid is gone.